When a formula doesn't compile, every evaluation tries to compile it again and throws again. Formulas run ten times a second, so a broken formula keeps paying for a failed compile and a throw on every run. A formula that fails should report its error cheaply until the user edits it, then be compiled afresh.

Today Run() compiles lazily. When mCompiledScript is empty it calls mCheckShape() and mScript.Compile() inside the try block. SetFormula() resets mCompiledScript so the next run rebuilds it. On failure nothing is kept, so mCompiledScript stays empty and the next tick goes through the whole compile and throw again. The same source fails the same way every time, so the work is wasted. I'll remember the failure as an optional pair of message and position. I'll catch FormulaError for its Message() and Position(), std::exception for what() with position -1, and anything else with a generic "The formula failed". Each handler rethrows, so the first failure is still reported by the existing outer handling. On later runs, before the try, I'll skip compiling when there is no program and a failure is stored. I'll set mResultIsValid to false, pass the stored failure to mSetError, and return mContext.Result. SetFormula() has to clear the stored failure next to mCompiledScript, or an edited formula would never be tried again. The header needs <optional> and <utility> for the new member.

I'm not caching failures from mScript.Run. A runtime error can depend on inputs that change, so only compile-time failures are safe to keep. Whether mCheckShape() depends on anything other than the formula text still needs a look, because a cached failure would outlive a change there. A test should check three things. A bad formula keeps reporting the same message and position on repeated runs without compiling again. SetFormula with a fixed formula clears the failure and produces a valid result. A runtime failure is not cached.